Map-screen commands reach player controllers as bare integers like 4, 8, 16 and 32 for the menu and 1, 2, 3, 5 and 11 for the game menu. Nothing ties a number to its meaning, and nothing stops one menu's value from reaching the other's handler. The controller interface should take distinct named command kinds, so intent is readable and mix-ups fail to compile.

The abstract controller declares OnMenuCommand(uint32_t) and OnCommand(uint32_t). The human controller switches on literals: 4 for agent operations, 8 for the castle, 16 and 32 for ending the turn and army action, and 1, 2, 3, 5 and 11 on the other path. The map-level dispatchers MapMenuCommand and MapGameCommand compare against 1, 2, 8 and 9. Both paths carry the same integer type, so passing a game-menu value to the menu handler compiles quietly. I'll use two scoped enums, MapCommand and MapMenuItem, from a shared map_commands header. Named constants in a plain uint32_t would still let the two sets mix, and an unscoped enum converts silently, so I'm rejecting both.

The interface header, the human controller's overrides and switches, and the dispatch declarations and definitions all need the new types. Any other controller subclass probably needs its overrides updated too, and that still needs a look. Each case must keep its old numeric meaning, and the default branches stay. Tests should call OnCommand and OnMenuCommand with the named values and pin the same behaviour as before: confirmation before ending the turn, army attack, scouting.